Exported PDFs of invoices and other job documents describe nothing about themselves. A viewer's document properties show no title, author or subject, so files are hard to tell apart when searching or filing them. Whether the export comes from the preview tab or from the command line, the PDF should carry the document's name (for example "Invoice 3081"), the business name as author, and the first line of the job description as subject. Non-ASCII text must come through intact. The file must stay valid and readable by standard tools, and failed exports must still leave nothing behind.

Today `PdfExport::write` points a `QPdfWriter` straight at the `QSaveFile` and sets only page size, orientation and margins, so the information dictionary gets no title. Qt offers `setTitle`, which covers the title. It has no way to set author or subject, so those two must be added to the bytes Qt produces. The two `PrintedPage` overloads just forward to the `GPage` one. Threading a metadata parameter through all three, defaulted to empty, keeps any other caller compiling unchanged.

To patch the bytes I need them before they reach the file. So the writer should draw into a `QBuffer`, I transform the bytes, and I write the result to the `QSaveFile`. Rewriting the finished file in place would undo the point of `QSaveFile`: today the old file is replaced only once the whole PDF is written. The in-memory step keeps that guarantee. It also means a drawing failure no longer shows up in `file.errorString()`. That path should report that the pages could not be drawn. A short `file.write` needs its own check that takes the reason and then cancels.

The patch relies on how Qt lays the file out. The information dictionary is object 1 and opens with "1 0 obj" followed by "<<". The cross-reference table is the classic kind, with 20-byte entries, and is followed by "startxref". I insert the new entries right after the dictionary opener. Every in-use ('n') entry whose offset lies past that point moves by the inserted length. Entry 0 is free and skipped. The `startxref` number moves by the same amount. If anything is missing, out of order, or fails to parse, I hand back the PDF untouched rather than produce a broken file. I also return early when there is nothing to add. The text itself goes in as a hex string, UTF-16 big-endian with a byte order mark. That handles any character without escaping parentheses or backslashes.

Building the metadata belongs in one place, a `metadataFor(JobBase)` helper. The title is the kind's title plus the document reference, trimmed. The author is the company name from `SettingsStore`. The subject is the first line of the description, trimmed. When the description is empty, the subject falls back to the title so the field isn't blank. Empty fields are simply left out of the dictionary.

Two callers need updating. `PreviewTab::exportPdf` should pass metadata when the owning view's document is a `JobBaseDoc` and pass empty metadata otherwise. The command-line export already has the record, so it can call `metadataFor` directly. Other export paths probably exist and are worth a look later, but the defaults keep them working.

The test should use the sample plumber business and an invoice whose description has a parenthesis and a second line. It checks that `metadataFor` returns "Invoice <ref>", the company name (non-empty), and only the first line. It then writes a page and runs `pdfinfo`. Title, Author, Subject and the existing Creator must all appear, `pdfinfo` must print nothing on stderr, and the body text must still extract. Most importantly, it walks the cross-reference table and asserts that every in-use entry's offset starts with "i 0 obj". It also asserts that `startxref` points just past the newline before "xref". That pins down the offset arithmetic, which a viewer might otherwise quietly repair and so hide.